Every form and helper is handed the whole shared application state: the open database and item recordset, the current category and item, the last search counters, the clipboard, the link back to the explorer, and more, all as one flat set of globals. Nothing shows which dialog reads or writes what, so a small dialog such as the image details or multimedia editor can touch anything. I want that state split into meaningful groups, each dialog given only the groups it uses, and the item editor, wizard and clipboard behaving exactly as before.

Right now the item editor reads everything straight off `m_state`. It gets `gDB` and `rsItem` for database work, `gItemCode` and `gCategoryCode` for what is selected, `gImageFile` for the picture handed between dialogs, and `gFindHitIndex`/`gFindHitCount` for the search row. It also passes the whole of `m_state` on to `frmImageDetails`, `frmMultimediaData`, `ShowOrderInformation` and `Tree1_Click`. The wizard does the same with `frmWNewItem`, and the tests reach into the same flat fields. The trouble is that each of those signatures says "everything". The clipboard fields `gClipOp`, `gClipCode` and `gDragPaste` sit right beside the database handle, even though nothing in the item editor cares about them.

I will group the fields by what they are for. `catalogue` holds the open database and the shared item recordset. `selection` holds the current category, item and image file. `lastSearch` holds the hit index and count. `clipboard` holds the cut/copy/paste state. `explorerLink` is whatever `Tree1_Click` needs to refresh the tree, and `images` and `remembered` are what the image details dialog needs besides the selection. The top-level state stays as the owner of these groups. The forms that really orchestrate several concerns, like `frmEditItem` and `frmItemWizard`, can keep holding it and reach through the group they need.

The real gain is at the call sites that open narrower things. `frmImageDetails` will take the selection, images and remembered groups. `frmMultimediaData` and `ShowOrderInformation` will take only the catalogue. `Tree1_Click` will take the explorer link. `frmWNewItem` will take the catalogue, selection and explorer link. `CloseMainDatabase` will take the catalogue. I prefer this over keeping the flat struct and adding accessors, because accessors would still let every dialog see everything. Passing groups by reference makes the dependency visible in the constructor. It also lets a test build just the part a dialog needs.

Behaviour must not move. `cmdImage_Click` still writes `strImgFile` into the selected image file before it opens the image dialog. `cmdOK_Click` still writes the saved code and picture path back into the selection, and still calls the tree refresh only when `listChanged` is set on an edit. `positionOnItem` still requeries the shared recordset before `findFirst`, and it returns false when there is no recordset. The search row still enables Prev unless the index is 1, and enables Next while the index is below the count. Since every group is held by reference inside the one state object, a dialog that receives `selection` writes into the same storage the editor reads afterwards. That is what keeps the image file handoff working.

Everything else that names these fields has to follow: the wizard, the clipboard commands, the main explorer, and every test fixture. `test::RecordingExplorer` is still built from the whole state. It probably has to hook into the explorer link so that its click count still reflects `Tree1_Click`, and that needs a look. `commands::forKey` callers now read `clipboard.gClipOp`.

The existing tests should keep passing with their paths updated, and that is what pins this down. The two-step insert should land in the selected category. `selection.gItemCode` should advance past the existing rows. The recordset should be positioned on the new code, and the explorer click count should be 1 only when finishing. After the save, `selection.gImageFile` should equal the picture. An edit should write only its own row. The clipboard tests should derive command states from `clipboard.gClipOp`. If any of these changes, the grouping has broken a link that was shared implicitly before.